Each XML reader checks its text differently before parsing. The bitmap font loader checks nothing, and the GUI screen reader skips the zero-byte check. Every data file should be refused the same way when it holds a zero byte, nests too deep or is malformed.

Today the campaign's ParseXmlText does the fullest job. It refuses text over kMaxXmlFileBytes, text that nests past kMaxXmlDepth, and text with an embedded NUL, then parses with TIXML_ENCODING_LEGACY so high bytes in the single-byte code page 1251 are not read as UTF-8 starts. The 3D loader, the particles parser and the screen reader each repeat parts of this in their own order. LoadBitmapFontFromFile parses with no nesting check at all, so a deeply nested font file can overflow the parser's stack. Patching each caller would leave room for the copies to drift again.

I'll move the shared part into Platform::ParseCheckedXml, which probably checks for a zero byte, checks depth and does the legacy parse. The campaign keeps its own size bound in front of that call. Engine2 gets ParseXmlFileText with kMaxXmlDepth in XMLValues.h, and the font loader, screen reader and font fuzzer use it. The screen loads should log the file that fails to read. A test should feed the font loader the hostile texts, including nodes that hide end tags from a naive count and very deep nesting. Each must return -1 with a log line naming the file, and the font count must not change.